A GET (or any other method that takes no body) sent with a Content-Length or Transfer-Encoding header currently has its body bytes treated as a second request on the same connection. The server should refuse such requests with a 400, so that a body cannot slip an extra request through.

Right now `AdmitBody` returns true at once when `ExpectsBody(req)` is false, so a GET carrying `Content-Length: 38` passes without complaint. The underlying library doesn't consume a body for that method, so those 38 bytes stay on the socket. Then the next pipelined read parses them as a fresh request, such as `GET /admin/faults`, that never went through admission for this connection. Rather than trying to drain or skip the body, I'll refuse it. If a bodiless method arrives with any Transfer-Encoding header, or a Content-Length that is present and not "0", it gets a 400 through `Refuse` that names the method. An explicit `Content-Length: 0` is still allowed, since clients send it harmlessly.

For the test, I'll add a case to the table in `OversizedMalformedAndCompressedBodiesAreRefused`. It's a GET to `/admin/status` whose 39-byte body, sent under `Content-Length: 38`, is itself a complete GET to `/admin/faults`, and the case expects "400". That pins down that the smuggled request is never answered as its own request.